The mailer's `--check` report says nothing about the sendmail face's outgoing queue. Someone diagnosing delivery can't see from it that messages are waiting, or when the next attempt will be. The check should report how many entries are queued and the next try time, when a queue exists. It must not send or flush anything.

Today `Check()` builds its report from the settings and connection steps and returns. Nothing in it looks at the queue that `sendmail -odq` fills. Those queued entries wait for the same server the check probes, so the queue is worth reporting whatever the connection steps found. I'll append it after `ConnectionSteps`. I'll add it as an optional step that only appears when something is queued, so a clean setup's output stays free of any queue line. Reading the queue may need settings access, so I'll hold a `CSettingsReadOnce` around it. The next-try time needs the same UTC formatting that the token expiry text and the TLS `ClockText` each do on their own. I'll move that into one shared `UtcTimeText` in the report module and have both use it. The ASN.1 path keeps a local strftime because it starts from a `tm`, not a `time_t`.

The test has to pin three things. First, with an empty queue the check succeeds and prints no "queue". Second, after one `-odq` submission the check reports ": 1 waiting" and "next try: now". Third, the check really leaves the queue alone: the server has received no messages, and `-bp` still lists one message in the queue.